The sources no longer match the project's formatting rules: some lines run past the column limit, and alignment, brace and wrapping styles differ from file to file. Bring the code into line with the formatter so later changes show only real edits. Behaviour must not change.

In the fuzz entry point, one check calls CompletionAt on both the split and the whole text. It aborts if the two kinds differ. It also aborts if the kind is not None and c.from is below 0 or past the caret. All of that sits on one line that is longer than the formatter allows. The other files have the same kind of drift: overlong conditions, hand-aligned comments and table columns, an empty constructor body spread over two lines, and an else placed on the line after its closing brace. The formatter's rules govern all of it. Hand-tidying each spot would not keep the result stable.

For this condition I break the line before the top-level ||, so the continuation starts with the operator, as the other wrapped conditions now do. The parentheses and operands stay exactly as they are, so short-circuiting and precedence do not change. That matters because the range test must still apply only when the kind is not None. The check is that the fuzzer builds and still aborts on exactly the same inputs, and that running the formatter again changes nothing.